The company stores report a failure only as text. A caller that has to choose a course of action, such as saying "no such stock code", "the company data is damaged" or "the connection dropped", can only guess by matching message wording, and that breaks when the text changes. The SQLite company store should say what kind of failure it last reported, next to the message it already gives. The kinds are: no failure, not found, damaged, or anything else. The answer must never go stale. If a later failure has different text, it must not keep an earlier kind.

Today the SQLite store sets `lastError_` in several places. The call to `store::OpenCompany` fails when the session opens. `setSqlError` formats the SQLite extended code with `store::DescribeFailure`. The stock lookup writes "Stock code %1 was not found" when it reaches SQLITE_DONE with `reportMissing` set. All of these produce text only. The interface now has a `LastErrorKind()` alongside `LastError()`, so this store must implement it. The Postgres store and the test fake implement it too.

The kind must not drift out of step with the message. Many paths assign `lastError_` directly, and operations clear it on entry. Resetting a separate kind field at every one of those sites would be fragile. Instead, `setKind` records both the kind and a copy of the text it was set for. `LastErrorKind()` returns None when the text is empty. It returns the stored kind only while `lastError_` still equals that copy, and Other in every other case. A later failure with different wording then falls back to Other by itself. The Postgres store uses the same pattern, which keeps the two stores consistent.

For classification, SQLite extended codes carry the primary code in the low byte, so I mask with 0xff. SQLITE_CORRUPT and SQLITE_NOTADB both mean Damaged. When the session fails to open, I check whether the database file exists: if it exists the company is Damaged, and if not it is NotFound. This is a probable approximation, since a permissions problem on an existing file would also read as Damaged. The missing stock code case is NotFound. Tests should check four things. The kind is None after a success. It is NotFound for an unknown code. It is Damaged for a garbage database file. It becomes Other once a different failure's text replaces a classified one.